The record-loading test checks that replay stops at both ends, but nothing checks single steps forward. Replay buttons are being moved to a shared layout, so I want each forward step pinned: one more move played and the move list selection following.

Today the test loads a three-move record and checks the event trace and the opening status text. It then jumps with command::kReplayLast to three moves played and selected row 0. The intermediate positions are never exercised. Meanwhile the replay button captions, areas and command ids are being pulled out of the window code into a shared kReplayButtons table. A wrong mapping for the forward button, or an off-by-one in stepping, would probably go unnoticed.

I'll send command::kReplayForward twice, right after the status check and before kReplayLast. After each step I expect movesPlayed() to equal the step count and window.selected to be 3 minus that count: row 2, then row 1. That matches row 0 at three moves, so the existing kReplayLast assertions still hold and now confirm the last step. A loop over {1, 2} keeps it compact. No other code needs changing for this test.